pagora-info falls short in three ways. Its --diff report tells only which pages differ. It does not say which bytes differ or how the used space changes. A record with a bad checksum passes without a word, and there is no way to make it fail a run. There is also no fingerprint of the image to compare builds or check a download. The --diff report should also list the differing bytes as address ranges and show the used bytes before and after. Bad checksums should be reported on standard error like compiler errors, and --strict should turn them into a failing exit status. A --sha256 option should end the summary with the image's SHA-256, and --json should always carry it.

Today the options parser knows --diff, --dump, --pages, --json and --svg. The help footer explains only the page-wise diff output, ending with "Pages differ: N of M". The exit statuses listed are 0, 1, 2, 64 and 74. Nothing in the options covers checksum errors or a fingerprint. The report side is getting a richer diff (byte ranges, used bytes before and after), a checksum error list, and a fingerprint. This file has to expose the two new switches, keep them from clashing with other modes, and document the new behaviour.

I add two flags with CLI11, both shown with a blank option_text like the others. --strict fills options.Strict and is documented with exit status 65. --sha256 fills options.Sha256. I keep the --sha256 option pointer so I can set its exclusions. The fingerprint line belongs to the summary, which --dump and --pages replace and --diff also stands in for, so --sha256 excludes dump, pages and diffOption. That matches the existing pattern where diffOption excludes dump and pages. --strict needs no exclusions, since checksum errors matter in every mode that reads the file.

The --svg "-" check needs extending. The picture goes to standard output in place of the report, so a summary line would collide with it, just as --json, --dump, --pages and --diff already do. I add options.Sha256 to that condition and to the message so it lists all five. I considered making --sha256 imply --json output instead, but a plain summary line matches how the other summary facts are written. The JSON side already always includes "sha256", so the flag stays text-only.

The help text has to state the exact output forms the report code produces. The range line looks like "0x000100-0x00011F  32 bytes", followed by "Bytes differ: N in K ranges" and "Used bytes: A -> B (+N)". The checksum line is "FILE:LINE: checksum 3F, the record sums to 41". The summary line is "SHA-256:". The footer should also say what the hash covers. With a controller that is every byte of the memory, with FF where no record wrote. Without a controller, or when the image does not fit, it covers the image up to its last line. That makes the hash equal to sha256sum of the FF-padded binary, which is the property users will check against. It is also worth saying that unwritten bytes read FF, so record order and line length never show up as differences. I add a --strict example too. The exit status paragraph gains 65.

For edge cases, the report prints a fallback text instead of a hash when a byte is not hexadecimal. That is handled in the text writer, not here. In the reversed diff the "Used bytes" line differs, which the existing test now allows for. Under --strict, whether exit status 65 wins over 1 (does not fit) needs a look where the exit code is picked, outside this parser.

Tests should pin down four things. --sha256 together with --dump, --pages or --diff is a usage error, exit status 64. --svg - with --sha256 is also refused, with the updated message. A file with a bad checksum prints the FILE:LINE line on standard error and still exits 0 without --strict and 65 with it. The summary's SHA-256 line matches sha256sum of an FF-padded binary of the same bytes.